The headless `prisel demo` command should work with PipeWire cameras the way the camera window now does. Today its usage line and help text only know auto, scene or a device path. The demo also taps the shutter right away. That suits the built-in scene or a webcam, but a PipeWire camera needs a moment to connect and settle on a format, so the first pass could be taken before any picture exists. The help should describe pipewire and pipewire:NAME and the new auto order. The demo should wait until the camera is really ready before taking its first frame.

The demo's `usage` still reads `--camera auto|scene|DEVICE`, and its `help` text describes auto as the first webcam, else the scene. The parser's error message for `--camera` lists only auto, scene or a device path. Parsing itself goes through `camlib::SourceChoice::parse`, so the new kinds probably reach the demo already. Only the text is stale. I'll switch the usage to `--camera CAMERA` to match the main help. I'll spell out the auto order in the help: a PipeWire camera, else the first webcam, else the scene. I'll mention pipewire and pipewire:NAME there, and I'll list all five forms in the parser's message.

The real problem is timing. The loop of three passes sets the scene clock and taps straight away. The scene camera and a webcam probably produce frames quickly enough that this never showed. A PipeWire stream has to connect and negotiate before it delivers anything. I'll add a `runUntil(backend, ...)` before the loop that waits on `camera->previewView()->currentFrame()`. The demo already drives the offscreen backend this way, so this is better than a fixed sleep.

A camera that never streams, such as one whose PipeWire is absent, refused or offers no camera, must not hang the demo. So the wait also ends when `camera->availability().available` turns false. The frame check needs the PreviewView header. I should check that `runUntil` has its own bound, or at least that every failure path flips availability. A test could run the demo with the scene camera and confirm that it still writes three pass screenshots. Another could use a camera that reports unavailable and confirm the command returns rather than blocking.